When a request carries an Expect header with a value other than 100-continue, the server ignores it and serves the request anyway. Following HTTP semantics, it should refuse such requests with 417 Expectation Failed and close the connection, the same way it already handles other malformed requests.

Today the connection reads the head and builds the Request. It only consults ExpectsContinue(*head) when constructing the ConnectionBodyReader, so an unknown expectation like "Expect: magic" passes straight through to the handler. I want to check right after the head parses, before BuildRequest. If Expect is present and does not case-insensitively equal "100-continue", send a plain 417 and return false so the connection closes. The reply helper is named ReplyBadRequest, but a 417 is not a parse failure. So I'll rename it ReplyPlain and update the 400/501/505 callers. Since BuildRequest will move the headers out of the head, I'll compute expect_continue up front. BuildRequest will then take the head mutably and move its headers rather than copy them, and the body reader uses the saved flag.

For unread_body_, I'll set it from !reader_.BodyDone(), not unconditionally true, because a zero-length body leaves nothing stray on the wire. The test adds a case to the malformed-requests table. It sends a PUT with "Expect: magic" and Content-Length: 0 and expects the status line "HTTP/1.1 417 Expectation Failed", the body "417 Expectation Failed", and a close.